Loading a profile that lacks settings quietly loads their defaults onto the device, with no choice for the user. Saving a profile writes the file key by key, so a failure partway can leave a half-written file. A bad target, such as a folder in its place, is only found after all the gathering work. Users should be asked what to do with missing settings, and saves should be all-or-nothing, with unwritable targets refused up front.

The store interface now offers contents() and sectionNames(), and the write report names each failure as section/key. I want three additions on the store. The first is writeRefusal, asked before the expensive gathering, which says why no file can go behind a selector. It defaults to nullopt, since a store in memory never refuses. The second is holdsKey, so a load can see which keys a file lacks. It reads contents() through IniDocument's rawValue by default. The third is writeKeys, which replaces the file in one go, starting empty when fresh is set. Its default loops over writeString, after restoring empty Contents when fresh is set, which is fine for memory stores. A file-backed store probably has to override it with a real whole-file replacement so that a failure leaves the old file intact. A failure of the whole file carries no section or key, so describe() has to print only the reason for such an entry.

Next to LoadRefusal I add a MissingKeys enum. Defaults keeps today's behaviour. Keep leaves the device's values in place: a section the file lacks entirely is not loaded, and a single lacking key is filled from the device's own values. I keep the enum in core, beside the store, so the window logic and the load trial share it.

Tests should pin down these cases:
- holdsKey on present and absent keys.
- writeKeys with fresh dropping old keys.
- writeKeys stopping at the first failure.
- describe() rendering a failure with an empty section and key.